The record reader's tests only cover hand-picked broken inputs. Nothing checks how it behaves on arbitrary damage to a realistic document: truncations, stray bytes, invalid UTF-8, mangled escapes. I want a test that takes a valid document using every supported field kind, damages it at random many times, and checks two things for each damaged input. It must either be rejected with a non-empty message and a position, or be accepted as a record that writes back to JSON and reads back equal. Run under the sanitizers, this also checks the reader's memory safety.

Right now the reader tests use fixed inputs. One of them checks that `qb::json::parse` on `{"a":[1,]}` reports "trailing comma at line 1 column 9". That pins down individual messages but does nothing for the huge space of near-valid inputs, where decoding bugs and out-of-bounds reads usually hide. The `Kinds` test record exercises every field kind, so a seed document that fills all of it lets random mutation reach every decoding path. That means strings with `\u` escapes, booleans, signed and quoted integers, optionals, base64 bytes, enums by name and by number, timestamps with fractions and offsets, free-form payloads, variants, lists, maps, and nested records.

I'm going with a deterministic mutation loop instead of pulling in a fuzzing framework. A `std::mt19937` seeded with 42 keeps failures reproducible inside the normal gtest run. Each iteration applies one to three edits, each an erase of one to four bytes, an insert, or an overwrite. The replacement bytes come from a small alphabet of JSON punctuation, escape letters, digits, number signs, and the high or control bytes 0x01, 0x80 and 0xff. Using JSON-ish bytes keeps many mutants close to valid, so they get past the tokenizer and into field decoding. If an erase empties the string, I reset it to "{", so `random() % doc.size()` never divides by zero.

For every mutant I call the direct reader and also the parse-then-read path through `qb::json::parse`. The tree path's result is thrown away; it is exercised only so the sanitizers see it. If the direct read fails, the error must have a non-empty `message` and a `position`. If it succeeds, `qb::json::to_json` must succeed, and reading its output must give a record equal to the one accepted. That round trip pins down the invariant that anything the reader accepts, the writer can represent. It needs the record writer header, and `Kinds` probably needs `operator==`, which still needs a look in the test records.

I also assert that more than 1000 of the 20000 mutants are accepted. Without that, the test could pass trivially if every mutant broke the syntax and the round-trip branch never ran. I sanity-check the seed itself with an assert first, so a bad seed fails loudly instead of silently lowering the accepted count.